The crossover header doesn't follow the project's formatting style. Access specifiers sit flush left instead of indented by two, the constructor declaration wraps at a different point than the column limit allows, and trailing comments are padded far past the code. It should be brought in line so automated format checks pass and diffs stay clean.

In FixedBandCrossover's header, "public:" starts at column zero. The constructor declaration breaks after firLength, leaving beta alone on the continuation line with transition. The member comments for magnitude, kernel and filters are pushed out to a wide shared column, which looks like a leftover from alignment with some longer line. The rest of the project seems to be moving to a single style: access specifiers indented two spaces, declarations packed up to a long column limit, and trailing comments aligned only within a consecutive block. This header should match it.

I'll reformat only, with no change to names, defaults (beta 10.0f, transition 0.1f) or comment text. That keeps the behaviour identical and the review trivial. I won't hand-tune the alignment; it should come out exactly as the formatter would produce it, or the next format run will undo it. Nothing needs a new test, but the existing build and tests should still pass, and a formatter check on this file should report no differences.